The window command test that walks through tray, close, escape and hide states compares a joined QString directly against a string literal. When it fails, the output is unreadable, and the comparison relies on QString/char-literal interplay in the gtest macros. It should compare plain std::strings, so a mismatch prints a readable diff.

Right now the test builds `seen.join(u'|')`, which is a QString, and hands it to EXPECT_EQ next to a concatenated narrow literal. That goes through QString's comparison with const char*. It probably works in the passing case. On failure, though, gtest has no good printer for QString and shows it as bytes or an object dump, so nobody can tell which state in the sequence went wrong. Depending on the Qt build flags, such as ones that disable implicit ASCII casts, this comparison may not compile at all.

Converting with `.toStdString()` gives gtest a type it prints natively and compares against the literal without any Qt conversion rules involved. I'm not writing a custom PrintTo for QString here, to keep this local. The expected sequence stays exactly the same; only the line breaks in the literal are rewrapped. Other tests that compare QString this way probably deserve a look too.